The pace setting accepts any finite factor of zero or more, so a very slow value such as 1e6 or 1e300 is taken as given. Multiplying a wait in milliseconds by it then no longer fits in an int, and the waits can go wrong. The pace should be capped at a hundred times slower than the game's own. Larger values should be refused with the usual warning, and every wait should stay a sensible, positive duration.

At the moment, parsePace rejects only text that does not parse, non-finite values and negatives. setPace keeps any finite positive factor, and scaled returns lround(ms * paceFactor) cast to int. With a huge factor the product goes far past what an int can hold, so the cast is meaningless. I want one upper bound, declared in the header next to pace() so that callers and the startup warning can use it. parsePace will refuse anything above it, and its comment will say "from 0 to" that bound. Rejecting in parsePace alone is not enough, because setPace can be called directly, so it will clamp with std::min as well.

As a last guard, scaled will cap the product at a day's worth of milliseconds before rounding. That keeps the result well inside int even if paceFactor is somehow large, and it is easier to check than reasoning about lround on huge doubles. The startup warning text probably needs a look so it states the 0 to 100 range. The tests should check that "100" is accepted and that "100.5", "1e6" and "1e300" fall back to 1.0 with one warning. They should also check that setPace(1e12) gives a clamped, positive scaled wait, and then reset the pace to 0.